Today, when the caller leaves out the request task owner, the blocking pool or the download threads, AgentRuntime::start, the API server, the chat handler and the ACP worker each quietly build their own, often with a single thread. Thread ownership ends up scattered, sizes are inconsistent, and it is unclear who stops what on a restart. The caller should always hand in these owners, and starting without one should fail loudly instead of quietly creating a private pool.

Right now AgentRuntime::start takes a lock on worker_mu_ and, for each of request_tasks, blocking and downloads that is null in WorkerOptions, it lazily creates a runtime-owned instance (request_tasks_, blocking_, downloads_) and passes it on. Other places hold similar fallbacks: start_api_server creates a one-thread BlockingPool, process_chat_request creates a one-thread DownloadThreads, create_directories_blocking makes its own pool, and AcpAgentWorker builds its own session-file watcher and pool. The runner already supplies all three owners, so these fallbacks mostly serve tests. Meanwhile they hide missing wiring and give the process extra pools that nobody sizes or stops on purpose.

I will make start check the three pointers before it touches any state and throw std::invalid_argument if any is missing. That way a refused call never sets worker_started_ or creates worker_tasks_. I will also drop the three runtime-owned members. Filling in a default from a shared process-wide pool would just move the hidden ownership somewhere else. The state default, RunnerState::fresh(), stays because it is not a thread owner. The header comment should say that start throws. The runner should size its pools explicitly, and tests must pass their own pool, as the server fixture will. A test should confirm that start throws when any one owner is null and that the worker is then not marked started.